Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and one also copies a helper that writes bytes. These copies should live in one shared place, so tests read and write files the same way and a fix only has to happen once.

Right now this file-commands test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll opens an ofstream in binary mode and writes the string. At least two other test files define the same ReadAll nearly line for line. Only the local variable names differ. The duplication is the whole problem: nothing is broken, but the copies could drift apart. The fix is to put both helpers in one shared header under the test namespace, include it here, and pull the names in with using-declarations. That way the existing call sites keep working without test:: prefixes. A fixture base such as Form1Test could hold them instead, but plain free functions fit better, because none of these helpers needs fixture state.

The other test files that copy ReadAll need the same treatment. The fstream and sstream includes that remain here may now be unused; that still needs a check. Both helpers must keep binary mode. Line-ending checks probably depend on getting the exact bytes back, so switching to text mode would quietly change what the tests compare. No new test is needed. The existing suites passing unchanged shows the shared helpers behave the same as the copies they replace.